In the area table, the typed sides A, B and C are printed with the same decimals as the computed values. A document that types sides to the millimetre but reports areas to one decimal therefore loses precision in the sides. The sides should follow 辺の桁数, while S and the area keep 桁数.

Right now TableWriter formats every design and measured value through formatted(), which uses rules_ built from decimalsOf(digitsFormat). The sides therefore end up rounded like the areas. AreaTableRules has no notion of a separate side precision. The caller already has settings_.sideDigits(), but it passes settings_.areaTable through unchanged. I'll give AreaTableRules an int sideDecimals and have the caller fill it from decimalsOf(sideDigits()). I'm putting it in the rules struct rather than adding another parameter, so the public signature stays as it is. A negative value means "same as the computed values", so other callers keep today's output. The writer builds a second AreaRules with the same rounding and formats columns below index 3 (A, B, C) with it. S and the area keep going through formatted(). Empty cells stay empty, and measured values still get parentheses.

The test should type a row with sides at four decimals, set sideDecimals to 3 and use format "0.0". It should check that A shows "3.123", that whole sides are padded to "4.000", and that S and the area show one decimal. It should check this in both the design and the parenthesised measured halves.